The CEM3320 filter re-derives its loop coefficients on every sample, even when the cutoff modulation holds one value across the whole block. That is the usual case: nothing connected, or a control that has settled. The derivation is expensive, so a static filter pays for work that gives the same result every time. I want a block whose modulation does not change to compute its coefficients once. The output must stay bit-identical to the per-sample road in every mode and quality, with the resonance noise still entering the input on each sample.

Today `CalculFiltreCEM3320` calls the templated `CalculFiltreCEM3320_Ech` for each sample. That function advances the noise state `bruit_`, reads `m = modulation_[0][i]`, computes `fc` from `maths_.PowDouziemeDeux(m) * cutoff_`, and hands everything to `CalculParametre`. `CalculParametre` does the heavy work: it builds the sections and, on some paths, the `C_Sprt2` correction. It sets `k.C`, and when the loop is fed back (`cBoucle != 0.0`) it also adds the resonance noise plus a clipped trace of `m` into `x`. When `m` is the same for every sample, all of that coefficient work repeats with identical inputs. Only the noise term really changes from sample to sample, because `bruit_` moves on each step.

That coupling is the obstacle. Noise injection sits inside the coefficient routine, so I cannot hoist the coefficients without also hoisting the noise, and the noise must not be hoisted. I will split the routine. A pure `CalculCoefficients` fills `k` and returns whether the loop is fed back, and `BruitEntree(m)` computes the input term. `CalculParametre` stays as a thin wrapper that calls both, so the per-sample path keeps doing exactly what it does now. The BP12 cast of `fc` to float stays inside the coefficient routine, so both roads round the same way.

In the block routine I first scan the modulation buffer once with an exact `==` comparison against the first sample. I use exact equality because any tolerance would break bit-identity. If the buffer is constant, I compute the coefficients once inside the `ParMode` lambda for the resolved mode and oversampling. I keep them together with the fed-back flag in a small struct and pass a pointer to it into the per-sample function. That function then copies `k`, and if the flag is set it still adds `BruitEntree(m)` after `bruit_` has advanced. The order and value of the noise therefore match the per-sample road. If the buffer varies, the pointer is null and nothing changes.

I considered memoizing on the last `m` inside the sample loop. It would also catch piecewise-constant runs, but it puts a compare and a branch on every sample and keeps state between calls. One scan per block is simpler and covers the common cases. I also decided against interpolating coefficients across the block, since that would change the output.

The hoist also relies on `cutoff_` and `resonanceEffective_` staying fixed within the block. `resonanceEffective_` is set in `InitCalculEM3320` before the loop. I should still confirm that nothing touches `cutoff_` per sample. A single-sample block counts as constant, which is harmless. The public per-sample entry point always passes null, so it stays the reference road. The header needs the struct, the new signature and the two new declarations.

The test should run two identical filter instances with resonance on, across every CEM3320 mode and both qualities. Over several blocks, the modulation alternates between a constant value and a ramp, so both the hoisted branch and the fallback get exercised, along with the transitions between them. One instance renders through the block road and the other sample by sample, and every output must match with `ASSERT_EQ`, not a tolerance. That pins down that the shortcut is exact and that the noise still lands on each sample.